A host can hand a face library a frame whose physical and virtual addresses, strides and sizes are made up, and the pixel kernels will read wherever those point. Libraries need a way to confirm that each plane lies inside one live media-memory or video-buffer block and is mapped where the host claims.

The header already offers HI_MPI_SYS_Mmap and HI_MPI_SYS_Munmap, and the allocator internally finds the block that holds a physical address. Nothing public returns that block's bounds, though. A library can check that a frame fits a size it was told, but it cannot check that the plane addresses belong to real memory. Mapping the address myself would not show where the block ends or whether the host's virtual address matches the real mapping. So I am adding a lookup that takes any physical address inside a block and returns the block's physical start, its virtual address in this process and its length.

It returns HI_ERR_SYS_NULL_PTR when any output pointer is null, and HI_ERR_SYS_ILLEGAL_PARAM when no live block holds the address. The implementation must take the allocator lock. A test should cover the first byte, the last byte, one past the end, one before the start, address 0, a null output and a freed block. The sample frame check can then compare each plane's offset, length and virtual address against the block.